Classifying characters as whitespace, letter or number is a hot spot when scanning mostly-ASCII text. Every query goes through an out-of-line call that decodes the full first scalar, even for plain ASCII. ASCII queries should be cheap, and results must stay exactly the same for all input, including non-ASCII and surrogate pairs.

Right now `isWhiteSpace`, `isLetter` and `isNumber` are out-of-line members of `CharacterBoundaries`. Each one calls `firstScalar(p)` and only then checks for the ASCII case before falling back to `QChar`. For ASCII the answer depends only on the UTF-16 unit at `p`, so the call and the decoding are wasted. I'll define the three queries inline in the class. Each reads `text_.utf16()[p]` and answers directly when the unit is below 0x80. Otherwise it defers to private out-of-line helpers, which are the existing bodies renamed to `isWhiteSpaceScalar`, `isLetterScalar` and `isNumberScalar`. That keeps the Unicode and `QChar` logic in the source file and out of the header. The helpers keep their own ASCII branch. It is redundant now but harmless.

The edge cases are about matching the old results. A unit of 0x80 or higher, including a high surrogate, always takes the scalar path, so pairs still decode. The letter test folds case with `c | 0x20`. That maps 'A'..'Z' onto 'a'..'z', and I need to confirm that neighbours such as '@', '[' and control codes never land in that range. A test should compare all 128 ASCII values against the old rules, and also check a few non-ASCII letters, spaces and digits, including one outside the BMP.